The data-loading benchmarks measure a full load of each built-in data file: read, decrypt, parse and index. They do not measure the bare read and decryption on its own, so a manager's load time cannot be compared against that cost to see how much of it is parsing and indexing. The isolated bench home setup (a fresh temporary home and an unreachable official site) is private to this file, so other benchmark files cannot reuse it. The hero list rebuild benchmark also has to keep building now that the hero data manager hands out listed entries instead of JSON copies.

This file defines its own BenchHome class and a use_bench_home() function that holds it in a function-local static. On first use it creates a temporary directory with mkdtemp, points lx::AppPaths at it, resets lx::Settings, sets official_site_url to a local port that refuses connections, and calls WGlobalDataMng::initPara. This is also why the file includes cstdlib and AppPaths. I want other benchmark files to share the same isolation, so I'm moving the class into a shared bench header that keeps the use_bench_home() name. Every benchmark here keeps calling use_bench_home() unchanged, and the two includes become unnecessary. I still need to check that the shared version does the same setup in the same order. In particular, Settings has to be reset before anything reads from it.

The second need is a floor for the load benchmarks. BM_DataFileLoad and the managers' loads combine I/O, AES decryption, JSON parsing and indexing. Without a baseline there is no way to tell how much a manager adds beyond what every load must pay. The new benchmark takes the same three files from kFiles through DenseRange(0, 2) and labels each run with the file name. It reads the file with lx::FileSystem::read_file and decrypts it with lx::Aes128Cbc::decrypt. The key and IV come from the data_file_key and data_file_iv settings, each passed through block_from_text.

I'm deliberately not going through WEncJsonFile::decrypt. It adds a UTF-8 check, and this benchmark should measure only the read and the decryption. A comment will say so and name BM_ManagerLoad as what it is measured against. The key and IV derivation happens once, outside the timing loop, so the loop measures only the per-load work. That relies on the key settings still being readable after the bench home resets Settings. They are probably defaults, but I should confirm that.

The edge case is a missing file or a failed decryption, for example when the resources target has not been built. In that case the plaintext optional comes back empty, and the benchmark calls SkipWithError with a message pointing at lingxi_resources and returns. A wrong figure from an empty read would be worse than a skip. DoNotOptimize on the plaintext keeps the decryption from being optimised away. The unit is microseconds so the results line up with the neighbouring benchmarks.

Elsewhere, WHeroDataMng no longer returns CopyList; its lists are now ListedList, entries that wrap a const record plus the working state. BM_HeroListRebuild collects get_hero_list and get_new_hero results into a vector, so its element type has to become ListedList for the file to compile. The cell and list-view code is already being moved to the same type. There is no unit test for benchmarks. The check is that the binary builds and runs, that the new benchmark shows three labelled rows, and that with the resources absent it skips with that message rather than reporting a time.